Pressing Cancel in the progress window re-enables the main window right away, while the conversion run is still finishing its current job. A user can then start a second run inside the first. Cancel should only ask the run to stop. The main window should stay disabled until the run has actually ended. Conversion commands also need to be wired into the main window.

Today the handler for TfrmProgress::cancelRequested does two things. It sets CancelRequested on the main form, and it calls setEnabled(true) on it. The run itself only checks the cancel flag between jobs. So for the rest of the current job the main window is live, and its conversion commands can start another run that nests inside the first. The run host already frames each run. BeginRun disables the main window, and EndRun hides the progress window and enables the main window again, and ConversionRun calls EndRun even when it exits by exception. That makes the enable in the cancel handler redundant and harmful. I'll reduce the handler to just setting CancelRequested and leave a comment saying why it must not enable the window. I won't try to guard against re-entry at the command level instead, because the frame already owns enabling.

Alongside this I'll install the conversion commands on the main form, next to the log/report commands and the drop import. I'll also put the includes back in sorted order. A test should check that after Cancel the main window stays disabled until EndRun, and that EndRun then enables it even when the run stops early.